The transcript tests can only drive the main kapred program, so kapred-padron, which works on the registry's databases in the installation's parent folder, cannot be exercised the same way. Transcripts should be able to run kapred-padron in a clean environment, just as the main program is run. Now that a taxpayer can come from KAPRED_CUIT, no test run should pick up a CUIT from the developer's environment either.

Today runCli builds the whole command line itself: the KAPRED_CLI_PATH executable, --home set to the program directory, and a default --cuit 20-12345678-9 unless the arguments already name one. It clears KAPRED_HOME, KAPRED_WINDIR and KAPRED_SYSDIR for the run, splits the arguments, starts the process without a shell and collects the status and both outputs. The main program now falls back to KAPRED_CUIT when --cuit is missing, so a value set in the developer's shell could leak into a run. I also want a runPadron that starts KAPRED_PADRON_PATH with --home naming the program directory, without the CUIT default.

Copying the whole process-spawning body for the second program would be wasteful. Instead I move it into a helper inside the anonymous namespace. It takes the leading words already built, appends the split arguments, and runs them. runCli keeps its --cuit default and then calls the helper, and runPadron passes its own executable and --home. The helper clears KAPRED_CUIT along with the other three variables, so both programs run free of it. KAPRED_PADRON_PATH probably has to be defined by the test build, as KAPRED_CLI_PATH is, and the header needs a runPadron declaration. The transcript runner should learn "padron" blocks ending in "end padron". A transcript should pin down that padron output and a nonzero status come through, and that a run never takes its CUIT from the environment.